The plugin commands send plain string bodies, such as the repository name on install, update and delete. Today those requests go out labelled as a URL-encoded form even though nobody asked for that type, and the server may reject them or misread them. A plain body should go out with no Content-Type at all unless the caller sets one. Multipart uploads, such as installing a plugin from a file, must keep their multipart/form-data type with a boundary. Tests should cover both cases.

In Perform, a request with a body, or with POST, PUT or PATCH, hands req.body to libcurl through CURLOPT_POSTFIELDS. libcurl then adds its own form Content-Type when the caller gives none. So the plugin manager calls get a form label on a bare string like "zpd-official": the delete, the update attempt and the install fallback. My fix goes in that branch. If the caller's headers have no Content-Type, I add an empty "Content-Type:" header, which tells libcurl to send no such header. If the caller does set a type, theirs is kept. I also update the comment on Request::body so it says a plain body has no type unless a header gives one.

I could set a default like text/plain per call site in the plugin code instead. But the problem lives in the client for every caller, and quietly picking a type is just what I want to stop. The multipart and file-streaming paths are probably separate branches of Perform, so the multipart boundary header should stay as it is. A test has to confirm that rather than assume it.

The tests need to pin down several things. At the HTTP client level, a plain POST and a plain PUT reach the server with no Content-Type, an earlier request in the same test has none either, and the multipart request still has "multipart/form-data; boundary=". At the plugin command level, the install-from-file fallback still sends the multipart type, and the DELETE carries its body with no type. A new update-then-install run checks that both requests send "zpd-official" with no Content-Type.